Printing does not respect the printer the user chooses. A Print Setup choice and a print-to naming a printer do not carry over to later prints. A print-to aimed at a printer that does not exist prints somewhere else instead of failing. Each print should start from the chosen printer and page.

Today the application class (CTessarinApp) owns a QPrinter behind GetPrinter. It is made lazily with default settings, and the print-to command only sets a name on it. The view printing code builds a fresh QPrinter for every print and forces landscape, so nothing from the app's printer reaches the pages. A bad printer name is never checked either. The fix is to have the base CWinApp own the shared printer, alongside a name-checked SelectPrinter, and have each print copy its setup from it. A second printer in the Tessarin app would be a duplicate, so I am dropping its member, its accessor and the QPrinter forward declaration from this header.

ProcessShellCommand now calls the inherited SelectPrinter and shows an error rather than printing elsewhere. Other callers of the old GetPrinter probably still resolve through the base class, but I should check. Tests should pin two things: a print-to with an unknown name shows the message and prints nothing, and with a PDF lookup the output goes to the named file.